The limits on what an idle connection keeps are scattered. The output queue defines its own cap on a kept entry array, and the line assembler defines its own cap on a kept line buffer. They should be defined once, together with the other connection limits, so they can be read and tuned in one place.

Today CompactIfEmpty in the output queue resets Head once the queue is empty. If Capacity is greater than a file-local kKeptEntries of 64, it frees Entries and zeroes Capacity. The line assembler has a matching private constant, kKeptLineBytes of 4096, for giving back a line buffer that grew for a long line. Both are rules about how much memory an idle connection holds, but each lives in its own anonymous namespace. Nothing ties them to the receive and line-length limits that sit in the shared limits header.

I'll move both values into net/limits.h under one comment, as kKeptQueueEntries and kKeptLineBytes. This file then includes that header and uses kKeptQueueEntries in the comparison. The line assembler drops its local copy. The values stay 64 and 4096, and the comparison stays a strict greater-than, so behaviour shouldn't change. The local kFirstEntries and kGatherBelow stay where they are, because they are not about idle memory.

The main thing to check is name clashes: both files need to reach the header's names from the qc namespace without a leftover local definition. Existing queue tests should still pin down that an emptied queue over 64 entries frees its array and one at or under 64 keeps it.